When the reader process decodes a picture straight into the shared pixel memory, the decoder pays the cost of faulting in every shared page as it writes, and shared memory is slower to make ready than private memory. Large pictures read more slowly because of it. That page preparation should overlap with decoding instead of adding to its time.

Today `laidIn` builds a QImage over `into.data` only when the announced format is RGB32 or ARGB32_Premultiplied and the picture fits. The decoder then writes into memory mapped MAP_SHARED in the reader, and each first touch of a page faults on the decoding thread. The point where we know the exact byte count, width × height × 4, and know that the decoder will write there is inside `laidIn`. So I'm giving `PixelMemory` a callback, `aboutToWrite`, and calling it with that byte count just before the QImage is returned. The caller can then start populating pages (MADV_POPULATE_WRITE) on another thread. Keeping the madvise and the thread out of the picture-reading code leaves `readPicture` a pure function of the file. The fuzzer passes an empty callback, and an empty std::function is simply skipped.

Because `PixelMemory` now carries a std::function, passing it by value copies that function. So `laidIn` and `readPicture` take it by const reference, and the header changes to match. The call has to come after the size checks, so that nothing is prepared when the decoder won't write there. The reader's main must join the thread before it reads the image. A test should check that the callback fires exactly once, with width × height × 4, for a directly decodable format, and never for other formats or for pictures too large for the memory.